Each pane of the edge window forgets its tree between sessions: after a restart every tree opens collapsed, and the item the user had selected is gone. Reloading a root loses its open folders in the same way. The layout is also marked as changed whenever the keyboard focus leaves a tree, even when the user only switches to another application, so nothing real is saved. Renaming a root, which does need saving, is not noticed. I want open folders and selection to come back gradually after start or reload without freezing the window, and change-marking to happen only for real changes.

Today the frame already carries two lists of item paths, ExpandingReserves and MarkingReserves, but nothing in TNavFrame fills or consumes them. FrameExit is an inline call to FOwner.InclModify(cpFrame). The tree's window procedure calls it on WM_KILLFOCUS when the new focus window is nil or lies outside the frame, and the constructor also wires OnExit to it. So alt-tabbing away, where the target is nil or belongs to another application, marks the frame part dirty, and the owner will rewrite the data file for nothing.

For restoring, I will give the frame a small state machine, TRestoreState with None, CreatePending and Restoring. The settings loader only calls RestoreAtCreate, which means "read back once the tree is ready". An idle handler then pulls the snapshot through a new owner call, ReadFrameSnapshot, and fills the reserves. After that, RestoreReserves does one step per idle time: it expands one item, selects one, or scrolls to the last one. Expansion in the Shell tree can be slow on network folders, and doing everything in the constructor would block start-up. Expansion completes through NTEOnAfterExpand, so that hook also advances the restore. I keep one gui::ApplicationEvents for the frame's life instead of attaching and detaching per restore. The state decides which idle handler it drives, so it does nothing while the state is None. The destructor must reset it before the tree goes, or an idle tick could touch a destroyed tree.

Edge cases: a stored path may no longer exist, so PopReserve falls back to the deepest ancestor that still exists rather than dropping the entry. In MarkingReserves every entry but the last is selected, and the last is only brought into view, which keeps focus and selection apart. StoreReserves must stop any running restore so that half-restored state is not mixed with new input. Each of its arguments may be nil. Reload re-registers the root holding the selection, with TrackRoot and RootAs finding that root, and reuses the same store and restore path.

For focus, FrameExit takes the target HWND and marks cpFrame only when the target shares the frame's top-level ancestor, and never when it is nil. OnExit goes away. NameSpaceTreeEnter reports the tree to the owner through SetActiveControl, so the owner can remember the active frame. OnRootRenamed marks cpFrame because the next start must find the new designation. INavFrameOwner therefore gains ExclModify, SetActiveControl and ReadFrameSnapshot, with TFrameSnapshot as the carrier. The main form and the test's fake owner both need these overrides.

Tests should pin down three things. Focus moving to nil or to a window of another root leaves the marks untouched, while focus moving to a sibling control of the same window marks cpFrame. A root rename marks cpFrame. And a restore whose paths partly vanished ends on the nearest surviving ancestor, with the last mark only shown and not selected.